A thumbnail request only gives up when the camera goes silent for a while. A camera that sends a few bytes a second, or keeps sending far more data than any thumbnail needs, can hold a download slot for a long time. That stalls the thumbnail grid. Each request should have a hard overall time limit and a cap on its size.

Today startWaiting builds a QNetworkRequest with setTransferTimeout(kThumbnailTimeoutMs), set to 20000. Qt's transfer timeout only fires when no data arrives within that window, so a trickling reply resets it again and again and keeps one of the maxInFlight slots indefinitely. Nothing bounds the body size either. The camera link and the media list in the main window now go through a shared ReplyLimit::apply(reply, maxBytes, deadlineMs). I want the thumbnail queue on the same helper rather than its own timer and downloadProgress check, so that all camera replies are bounded the same way.

A thumbnail is a few to tens of KB, so a 10 s total deadline is generous even on a slow link. I also set a 512 KB cap, about ten times the largest thumbnail. The per-request transfer timeout goes away, because an overall deadline covers silence too. I still need to check that a reply aborted by the limit reaches the existing finished/error path, so the slot is freed once and the tile sees a failure rather than a truncated image. A test should use a fake server that trickles bytes, and one that streams past the cap. Both should end before the deadline or at the cap, with m_inFlight dropping back.